The picture size cap is a fixed 1 GiB constant today. Nothing can tighten it at run time. Fuzz targets need a much lower byte ceiling so that hostile sizes are refused at once. A front end such as zendra-cli wants to cap pictures by pixel count with --max-pixels. The TIFF writer's strip, tile and band checks, and every other size check, should follow whichever limit is in force. They should not follow the constant.

In this writer, WriteStrips refuses when a strip's bytes exceed kMaxImageBytes. WriteTiles does the same for a tile and for the band of converted rows, rowBytes times tileLength, that one tile row needs. The TIFF reader, the JPEG decoder's max_memory_to_use, AllocBlock and ImageBlockBytes all compare against the same constant. So lowering the cap means replacing that comparison everywhere. Changing only some call sites would leave paths that still let 1 GiB buffers through.

The shared image code gets the state and accessors. These are a byte limit that starts at kMaxImageBytes and a pixel limit that starts unlimited. Each can only be lowered. I keep the constant as the default rather than redefining it, because other code may still read it. Here I just call PictureByteLimit() in the three places that compare against kMaxImageBytes. The pixel count is enforced in ImageBlockBytes. It is probably not needed in these buffer checks, because the pixel check concerns whole-image geometry, not per-strip scratch. That is worth a look.

Tests should cover three cases. A lowered byte limit should make WriteStrips and WriteTiles return false for a strip, tile or band just above it, and succeed just below. The default should behave exactly as before. A call to raise the limit should be ignored.